Three problems with how files are written. First, when a save is killed halfway, its temporary sibling stays in the folder for good, because nothing clears it on the next run. Second, an explicit save that reports "保存成功" can still be lost to a power cut, since the rename into place is never forced to disk. Third, backups and other private files inherit the mode of whatever they replace, so they can end up readable by other users. Wanted: leftovers get cleared on the next run, a confirmed save is really on disk, and private files and folders are readable by their owner alone.

Today writeAtomic writes a temporary sibling, optionally fsyncs it, and renames it over the target. The folder is never synced, and the comment says why: syncing it would double the cost of every settings write. That trade is fine for settings and copies, but not for a save the user was just told succeeded, because a power cut can undo the rename. So I'll add a third Durability level, Saved. Saved fsyncs the file as Flushed does and then syncs the parent folder through a small SyncFolder helper. A sync failure turns into a failed write with the errno kept. The existing fsync check becomes "anything but NoFlush", so Saved flushes too. The saver's explicit save path should pass Saved for both .txt and .kmt. A MemoryFileSystem that records lastDurability lets a test pin that down.

Stale temporaries: removeStaleTemporaries already exists, but nothing calls it during normal writing. I'll run it from writeAtomic on the first write of each resolved target per run, tracked in a swept_ set, with kStaleTemporarySeconds as the age limit. Doing it per target rather than sweeping the whole folder matters. Temporaries are named after their target, so only this file's leftovers are candidates. A young temporary may belong to another running copy mid-write, so the age limit protects it. The test ages three files two minutes with utimes, two for 第一章 and one for 第二章, and adds one young file. After the first write only the 第二章 leftover, the young file and the document should remain.

Privacy: a FileAccess parameter, defaulting to Shared. Private does fchmod 0600 whatever the old mode was. Shared keeps the current behaviour of copying the old mode for an existing file. The root fchown has to move out of the existing-file branch so it still applies under Private; otherwise root writing a private file would drop the owner. For folders, makeOwnerOnlyDirectories creates the missing parents, forces the folder itself to 0700 even if it already existed wider, and refuses a symlink. listFolder joins the interface too, so MemoryFileSystem and any other implementers need both methods.

The test should check these cases. A private write over a 0644 file ends at 0600, and so does a fresh private file. An ordinary write keeps 0644. A folder made at 0755 is tightened to 0700, and a nested new folder is created at 0700. The symlink case returns false. I'll use Chinese names for some of the files and folders to keep UTF-8 paths exercised.